The command line tool should behave predictably when its disk cannot take writes. Today a pipe sitting under the analysis index's name makes `report analysis` fail with Error 5 556. A read-only workspace probably cannot serve even plain reads, because the tool tries to rebuild the index or repair seeds and gives up. On a full disk, seeding must not leave half-copied data files, and writing a picture over an existing one must keep the earlier picture and leave no stray files. In a read-only workspace, reads should work and writes should fail with a clear error.

At present the analysis index is written with `WriteFileAtomically` inside `AnalysisFiles::SaveIndex`. Only a write fault (code 101) is swallowed, so that interpretation can go on with the index in memory. Any other failure propagates. A pipe under `analyse.IDX` and a write-protected workspace are both reported as errors, so the CLI prints "Error 5 556" and exits 1. The same holds on a read-only mount, even though the index is a cache and nothing about the report needs it on disk. On startup the session also calls `RepairSeeds` once for the whole list of cut seeds. A single failure there probably aborts the session before any read can happen.

The cause is that the index and seed repair are treated as required writes when they are conveniences. I want to widen the tolerated codes in `SaveIndex` to access denied (5) and write protected (150) alongside 101. I don't want to drop the catch entirely, because other failures may still mean something is wrong. I also want to repair seeds one name at a time, catching `FileError` per name. Each file that cannot be copied again then gets a line on stderr with its code, place and `ErrorText`. That beats skipping repair on read-only mounts, since the failure still shows up for the user. The analysis text stays strict: a pipe as `analyse.ENG` is still refused with code 5 at `kPlaceOpenAnalysisText`, because without the text there is nothing to report.

This test file needs two updates to its pipe test. The existing pipe case for the analysis index now expects status 0 and no message, which means a pipe under `analyse.IDX` no longer stops the analysis. The stdout check for `0\tSMITH  \n` must apply only to the `charts` commands, since analysis output differs. The pipe must still be a FIFO afterwards, so the tool must not replace it.

For real disk conditions I need a small tmpfs. I'll add a helper that mounts one with a size option and detaches it on destruction, so tests clean up even on failure. It can also remount read-only. Mounting needs privileges, so tests skip when the first mount fails. After that succeeds, the second mount in the full-disk test is an `ASSERT`.

The full-disk test seeds a workspace on a 1 MiB filesystem, which is presumably too small for the localities table. It expects status 1 and "Error 101". Every file left in the workspace must exist among the shipped data and match its size, so no truncated seed remains. I still need to check whether seeding already guarantees this or needs the same atomic write. The second half fills a 64 KiB disk to within 8192 bytes and writes a wheel picture over an existing `wheel.png`. It expects Error 101, the earlier contents unchanged, and exactly two entries in the directory, meaning no temporary file is left behind.

The read-only test first adds a chart on a 16 MiB tmpfs, then remounts it read-only. It then checks that `charts list`, `charts show`, `place Seattle` and `report analysis` all succeed with their expected output. `charts add` and `charts delete` must both fail with "Error 150 701". The report case is the one that exercises the widened `SaveIndex` tolerance. The unit test in the analysis files suite changes too: a FIFO index is left in place and text is still found, while a FIFO text is still refused.